The window gives no sign of whether the current settings match what exam_ddc.ini holds, and pressing "Записать файл инициализации" says nothing when the write succeeds. Users cannot tell if the file needs writing or what a write changed. The window should show both.

Right now the "Записать файл инициализации" button sits alone in the column. Button9Click calls WriteInitializationFile and only speaks up on failure, through ShowFileFailure. I want a mark beside the button while the settings differ from the file's contents. I also want a line under it after each write saying how many values changed. For the count I can take PreviewInitializationFile's before and after just ahead of the write and count the added lines in their diff, since each value is one line. If the preview or the write fails, the status line should be cleared and the failure shown as before.

The mark is recomputed on every Refresh. Re-reading the file each time would be wasteful, so the header gains a watch object that keeps the bytes and re-reads them only when the size or modification time changes. Then it compares them with what a write would produce. A missing file counts as pending. Before the window is first shown nothing has been loaded, so the mark must stay hidden. The hidden mark keeps its room so the button does not move. Tests should pin down the pending state after an edit and after a write, the zero-change message, and the count for changed versus newly added values.